The many-sources window benchmark is too gentle to show how the search behaves under real load. It searches the four engines and only 20 API sources, two of which refuse and two of which never answer, on an otherwise idle machine. At that size, a search that floods the network or starves the window's thread can still look fine. The benchmark should cover a much larger and more realistic set of sources, with more failing ones among them. It should measure while the machine is not idle, so the figures reflect what a user with a busy computer would see.

Today the benchmark builds 20 API sources. apiDelay sends the first two to a refused connection and the next two to silence. The remaining sixteen are spread evenly from 50 ms up to kSlowestMs per page. The search timing is held to kGoal of 1.10, and the stall is compared against the idle window's over an equally long span. Everything runs on a quiet machine, so the comparison says little about a search that now goes through its queue and caps the requests in flight. With only sixteen live sources the cap hardly matters, and there is no competition for a core.

I am raising kApiSources to 56, which gives 60 sources in all with the engines. The split becomes kRefusing and kSilentOnes constants of four each, and apiDelay is written in terms of them, so the hard-coded 2 and 4 are gone. The live spread now starts at index kRefusing + kSilentOnes, and the divisor live − 1 stays valid because 48 live sources is well over one. The header comment has to say the new counts, mention the queue, and state that both figures are measured beside a busy core.

For the load, I use the shared bench::BusyCore from the kit, which starts a second process that keeps one core busy. I take it as a const local in main before the untimed first search. That way it covers the warm-up and every measured span, busy and idle alike, so the ratio compares like with like. Because of the extra sources and the contending core, kGoal has to loosen, and I move it to 1.15. The other window benchmark also takes BusyCore, and the start benchmark's goal loosens as well.

What the benchmark should pin down: every one of the 48 live sources' rows is painted, the refusing and silent sources do not hold up the figure, and the stall stays near the idle window's under load.